Small files of a local folder are read ahead of the burn a batch at a time, because their folder is local and its stamps can be trusted. A file can sit in such a folder yet belong to a FUSE mount, for instance when a share's file is bind-mounted over one of the folder's files. That file's stamps prove nothing. It should not be read ahead as if it were local, and it should not be fetched again and again from the share. It should be served through the mount at most twice, proven, and land on the disc whole.

Read-ahead of small files probably decides what is local from the folder being burned. A file bind-mounted from a FUSE share into that folder inherits the folder's standing, even though its bytes and stamps come from the mount. That is the wrong test. I expect the real fix is in the engine, which has to look at the mount each file actually lives on (its own device or filesystem) rather than its parent's. The existing FUSE test for whole folders on a mount already asserts "served at most twice" through `mount.bytesServed()`. What is missing is a test for the mixed case, where a share file sits among local ones.

I'll build the case directly. A `FuseMount` backs a 60,000-byte `shared.dat`, small enough to fall under read-ahead. A local folder "bound" holds `m/shared.dat` as an empty placeholder plus four 20,000-byte local files, so it forms a batch. Then `mount --bind` puts the share's file over the placeholder. Binding a file needs privileges not every runner has, so when the bind's exit code is nonzero I skip rather than fail, passing along the tool's output. The lazy `umount -l` lives in an RAII guard so it runs on every exit path. Before anything else I assert that the bound path really reports `kShared` bytes, so the tree is scanned with the shared file's size and not the placeholder's zero.

I'll take the daemon's counter before the burn and again after it. The bound is `2 * kShared` plus some slack for the daemon's own small answers. I pick 16 KiB for that slack; it is generous against a few dozen answers of a few dozen bytes each, yet far below a third read of the file. A lower bound, served greater than `kShared`, pins down that the file really went through the mount for both the read and the proof. Without it the test could pass when the file was wrongly read from somewhere else, or not proven at all.

Finally `expectWhole` checks the disc against the source folder, which covers the bound file along with the local ones. The test needs isoinfo and xorriso, and it requires the FUSE mount so that it skips cleanly when FUSE is unavailable.